When a file is still running on its worker, the engine's file loop spins before it sleeps, and the worker lane spins while it waits for a job. On a machine with few free cores, such as a CI runner, a loaded server or a run pinned to one core, the spinning side takes the core the other side needs to make progress. Files then run slower, and the run burns CPU doing nothing. Waiting should cost almost no CPU on either side, whether files are validated one at a time or announced ahead. A test should hold this in place.

Today `ValidateFile` hands the job to a lane and then calls `spinUntil` on the slot's `filled` atomic for up to `kResultSpin` (1 ms, capped at the file timeout). Only after that does it fall back to `wait_until` on the slot's condition variable. The lane header says both sides spin for a moment before they sleep. It also keeps a `pending_` atomic for its own spin. The aim was to save two context switches per small invoice. The catch is that a spin only pays off when the other thread has its own core. With a single free core, the loop's spin competes with the worker that is supposed to fill the slot, so the spin is pure loss and can even delay the result.

I drop spinning on both sides rather than tune the spin length or add yielding. Any spin budget is a bet on free cores, and that bet fails exactly where it hurts. The condition variable wait already exists and already checks the deadline. `ResultSlot::put` sets `value` under the mutex and notifies, and the waiter's predicate checks `value.has_value()`. So dropping `filled` loses nothing. The same goes for `pending_` and the `spinUntil` helper declared in the lane header. I also need to remove the `<atomic>` includes and rewrite the header comment so it no longer promises spinning. The `spinUntil` definition and its uses in the lane probably sit in the lane's source file, and I need to check that nothing else calls it.

The test should measure the calling thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` against wall time. The `beforePipeline` hook holds each file for 2 ms, over 80 nonexistent fixture files that each end with exit code 12, so nothing is costly to collect. I run it in two modes: one file at a time, and after `Prefetch` so the pool works ahead.

For the bounds, wall time must be at least kHold·kFiles/8, which allows up to eight files held at once. That proves the waiting really happened. Loop CPU must stay under a fifth of wall time. A spinning loop would use about as much CPU as the wall time, so the margin clearly separates the two behaviours without being flaky.